The frame memory for runs without a display is a wrapper struct, PixelBlock, that every caller has to allocate as a whole block. Its alignment is only whatever the struct happens to get, but the clear writes 32 bytes at a time. Callers need frame memory they can set up as plain pixel storage, such as a vector, a static array or heap memory, and the virtual platform's frame should sit on a cache-line boundary.

Today the virtual platform keeps a static PixelBlock Frame, clears it through ClearPixelBlock in both ResetVirtualPlatform and PlatformLockFrame, and hands out a const PixelBlock& from VirtualFrame. The struct exists only to size 800 by 600 packed pixels. Because of that, tests and benchmarks have to make_unique a PixelBlock and reach through .pixels, and nothing guarantees the static frame an alignment suited to the 32-byte stores of the clear. I am replacing the struct with a plain Colour32 array of FramePixelCount, declared alignas(64) so it starts on a cache line, and a ClearPackedFrame(Colour32*) that takes any such memory. VirtualFrame will return const Colour32*.

Another option is to keep the struct and put alignas on it. That still forces every caller through the wrapper type, so a raw pointer plus a count constant is simpler. The catch is that ClearPackedFrame cannot check its size, so the header comment has to state that it needs FramePixelCount pixels and must never be given stack memory. The callers also need updating: the balls test, the benchmarks that read ShowFrame().pixels, and probably the other places that use PixelBlock. A test should check that the cleared frame is all black and that its pitch is 3200 bytes.